On the contract screen, when a player refuses an offer and states a minimum salary, the user can then change "Contrato por:" and press "Aceitar". The contract is then signed at the demanded salary but for the new length. That demand was only made for the length offered. Accepting should sign for that length, and the length should not be changeable while the refusal is on screen.

Right now the "Aceitar" handler calls assinacontrato with exigencia_ and whatever duracao_->currentIndex() is at the moment of the click. The recusado branch of oferece() stores only the salary demand. Nothing ties that demand to the length that produced it, so a player's price for six months can be used to sign two years. I'll record the index at refusal time in a new member, duracaoexigida_, and sign with that. I'll also disable duracao_ while recusa_ is visible, so the user sees the lock. Disabling alone isn't enough, because setCurrentIndex can still change a disabled combo in code. Using the saved value covers that case. Each new offer re-enables the combo at the start of oferece(), so a later offer can pick a length freely.

The test should refuse at SEIS_MESES and check that the combo is disabled and ignores a key press. It should then force DOIS_ANOS in code, accept, and check the salary and the six-month end date. It should also check that a second offer unlocks the combo and signs normally.